Loading a file whose block holds the same TID more than once currently succeeds, and every read quietly returns the first copy, so the later copies can never be reached and callers cannot tell them apart. Such blocks should be refused when the file is opened. The container-layout tests must then stop depending on repeated TIDs, while still checking how value lengths follow each TID and the data size in force, including a value that has no data size before it.

In ValueLengthsFollowTheTidAndTheLatestDataSize the root block holds 1063 three times and 1066 twice: a 1063 before any 1066 (zero bytes), a 1066 of 5 followed by a 1063 taking five, and a second 1066 of 2 whose 1063 takes two. Once loading refuses any block holding a TID twice, this file probably no longer loads, so the ErrNone assertion and everything after it would fail. The rule under test is still worth keeping: a length can depend on a data size seen earlier in the same block, a block with no size before a value gives it no bytes, and a child block starts from its own data size. I keep the root with a single 1066 of 5 and a single 1063 taking five, and drop the "latest 1066 counts" case, since with each TID at most once per block there is no later 1066 to prefer.

The "none before it: no bytes" case moves into a second child block under item 100: 1063 first (0 bytes), then 1066 with a U32 (4 bytes), so that block reads {0, 4}. For that, item 100 has to declare two blocks instead of one. The root's sizes become {4, 5, 1, 256, 302, 3, 8, 0}; the first child still reads {0}. The test should also keep checking that saving gives back exactly as many bytes as the file, so the reshaped layout still round-trips.